The LibreOffice round-trip check works only inside one test. That test starts soffice, converts the workbook to CSV, and parses the rows all by itself. Other tests that want to confirm LibreOffice shows a written or imported workbook correctly cannot reuse it. The same steps should be available from the shared xlsx test support, so that any test can ask which cells LibreOffice shows for a workbook's first sheet.

Today the LibreOffice test runs soffice headless through a QProcess. It uses a private user profile under the temp dir, converts to CSV with the StarCalc filter options, and waits up to 600000 ms. It then opens a fixed file name, "written.csv", splits the output into lines and commas, drops trailing empty cells, and keys each non-empty row by its 1-based line number. I want to move this into the support file next to makeFixture. It should be built on the existing runs helper, not on a raw QProcess, and trailing empties should be dropped with trimTrailing instead of the hand-written loop. The CSV name can no longer be hard-coded, so I derive it from QFileInfo(path).completeBaseName() plus ".csv" in workDir. That needs the QFileInfo include.

For failure I return an empty Rows when the conversion fails or the CSV cannot be opened. The caller then asserts the result is non-empty, keeping the "LibreOffice did not open the workbook" message. The QFile and QProcess includes in the test become unneeded. The edge case is a workbook that converts to nothing at all, which now reads the same as a failure. That is acceptable for these checks. The existing date-format expectations in WrittenWorkbookOpensInLibreOffice should still pass unchanged.